When a station's address points to a playlist rather than a stream, mpv reads that playlist to its end, however long a server makes it. The player should refuse that and read such playlists itself, with a bound. When mpv finds no stream at an address, the player should hand it the first stream of the playlist and let playback go on.

Today, for the properties the player watches, the engine header exposes only setters for volume and mute and a request for the cache state. There is no way to learn what mpv failed to open, and no way to tell it to open something else. With playlist following in mpv switched off, an address that is a playlist simply fails. My plan is to register mpv's on_load_fail hook under a fixed reply id, which I declare here as kLoadFailedHook. While mpv waits in that hook, the player asks for stream-open-filename and reads the address that comes back as a playlist, with a bound. It then sets that same property to the first stream it finds and continues the hook. I add OpenAddress to the property enum so that both the reply to the request and the reply to the set arrive under one id. I declare askOpenAddress and openInstead beside askCacheState, which is why the header now needs string.

In the player, hook events must not reach feedEvent. The hook has to be continued even when the read fails, and it has to be dropped if the engine goes away. Tests should pin down three things: that a failed load leads to reading the playlist and setting the address, that an empty or unreadable playlist still lets mpv go on, and that a read still pending at shutdown is dropped.